On the activities and payments form, which has two pages, nothing in the captions tells the user which fields the save requires. The user finds out only when a save is refused for an empty field. Other forms already mark required fields with a "*" on their captions. This form should do the same on both pages, and the marks should cover exactly the fields the save checks, so that what the user sees matches what the save enforces. The activity page and the payment page each need their own set of marks.

Right now GravaRegistro builds the list of required fields inline. For the activities page it is DESCRATIVIDADE, CODPERCENTUAL_ATIVIDADE, NREDITAL, DATA and NRPROCESSO. For the payments page it is QTDEHORAS, VALOR, CODATIVIDADE, CODSERVIDOR and HORAMAXTRABALHADA. It passes the list to obrigatoriosPreenchidos against lista(pagina). That list exists only inside the save, so nothing else can ask which fields are required, and the captions stay unmarked.

I want the captions to come from the same source the save uses. A second hand-kept list in the constructor would drift the first time someone adds a field to the save. So I'm moving the two lists into a file-local function, obrigatoriosDaPagina(pagina), that keeps the order the save checks them in. GravaRegistro will call it, and so will the marking code. The save's behaviour shouldn't change: the same names and the same order go to obrigatoriosPreenchidos.

For the marking I'll use ui::marcarObrigatorios from RotulosCampos.h with a predicate over widgets. The predicate has to handle one subtlety: both pages have a field named CODATIVIDADE, and it is required only on the payments page. Matching by field name alone would wrongly mark the activity page's key editor too. So the predicate casts the widget to ui::EditorVinculado, ignores anything else, and checks that the editor's dataset() is the page's lista(pagina) before looking its nomeCampo() up in that page's list. The lookup ignores case, because editors may not spell field names in the same case as the list.

The call goes in the constructor after the lists are configured. It needs lista(kAtividades) and lista(kPagamentos) to already exist as objects, and the editors to already be bound to them. I believe both hold by that point, but it needs checking. The predicate compares dataset pointers and field names only. It never reads a Campo, so it should still work while the datasets are closed. The constructor calls `m_qryMaiorVencimento.abrir()` after this point, and it's not clear the page lists are open yet when the marking runs.

A test should build the form and check a few things:
- Exactly the editors for the listed fields carry the required mark, and none on the other page share a name with them by accident. In particular, the activity page's CODATIVIDADE editor stays unmarked.
- Unbound widgets are left alone.
- Saving each page with an empty required field is still refused in the same order as before.